When the window is resized or zoomed while a page screenshot is being taken, the page can end up laid out at the old size. Chromium restores the metrics from the start of the capture once it finishes. A resize or zoom made during a screenshot should still hold after the screenshot completes.

Right now ScreenFrames::RequestSettled sends Page.captureScreenshot through the host's session and decodes the JPEG in the callback. ViewMetrics::Apply sends device metrics whenever size, zoom or screen change, and it knows nothing about screenshots. Chromium, once a screenshot ends, lays the page out again at the metrics it had when the screenshot began. So any Apply that lands between the request and the response gets silently undone, and the page stays at the old size until the next resize.

My plan is to have ViewMetrics count the captures in flight under its mutex. If Apply runs while the count is above zero, it marks the state stale. When the last capture ends with the flag set, I clear it and call Apply once more. I prefer this to delaying Apply until the capture is done, because the layout then still updates right away. For this to work, ScreenFrames needs a pointer to ViewMetrics, and its construction site must pass one in that outlives it.

Edge cases: EndCapture has to run even when the screenshot fails, so it goes first in the callback, before the ok and decode check. It must not let the count go below zero. Overlapping captures should trigger a single reapply, after the last one ends. Apply has to be called outside the lock.

A test should resize during a pending capture and check that metrics are sent again once the capture completes. It should also check that nothing extra is sent when no resize happened.